The display test's depth-clear check only asserts that the last depth value is below -100.0, which bakes in one particular "nearest" number. It should instead confirm that clearing the frame actually clears the depth buffer, and that it clears to the renderer's own far value. That way the test keeps passing if that value changes.

Today the test calls clear_frame(0x1FF) and checks two things. First, every pixel takes the low byte 0xFF. Second, depth_buffer[SCREEN_PIXELS - 1] is less than -100.0. That threshold is a magic number. It encodes an assumption about the depth convention ("nearest a face can be drawn") that should live in the renderer, not in the test. It also can't tell a real clear apart from a buffer that already happened to hold a low value. I want the test to compare against the renderer's clear_depth, the value it treats as farther than anything, with exact equality.

I also want to reset a depth_buffer_cleared flag before the call and assert it becomes true. That pins down that clear_frame itself did the clearing, rather than a leftover state from an earlier test. Both names probably need to be exposed to the test, and I need to check that the renderer sets the flag and defines clear_depth. The rest of the test, covering the palette and the lost-surface restore, stays as it is.